The Find window doesn't show the media details that a search already matches on, such as camera and lens, capture date, or artist and length, and it doesn't show when a file was last modified. Users can find a photo by "taken 2019" but cannot see why it matched. The result rows should show those details when hovering over the name, and should have a final column with the modification time.

The find support already fills each hit with a `media` string and a `modified` timestamp. The existing test checks both, with strings like "The Long Band – Endless … 11:40" and "2018-05-01 12:00:00". The results model in FindWindow.h (`FindResults`) is probably not using either yet, so the window throws away information the user has no other way to see. Putting the media details into another column would make the table wide, and for most files that column would be empty. A tooltip on the Name column costs nothing on screen, so the details go there. The tooltip starts with the file name on its own line and puts the media description under it. The modification time is short and useful for any file, so it gets its own column at the end of `headers()`.

For files with no media details, the tooltip should probably be just the name, with no trailing newline. This still needs checking. I'll extend the photo case in the existing test. After `replace(photo)`, the name tooltip should begin with "DSCF0001.JPG\n" and contain the camera and date text. The Modified cell should equal the hit's `modified`. The last header should be "Modified".